When P is a small piece of an object and Q is a scan of the whole object, a motion that lays P exactly on Q is judged "no match". That happens because only a little of Q lies on P. Such a fit proves nothing either way, so it should come out uncertain, with a reason saying so. A motion that lifts the piece off Q must still be judged no match.

Right now judge_motion decides the verdict from the fit evidence, and that evidence measures how much of Q lands on P's surface. When P is a 1–2 % patch of a large Q, that share is necessarily tiny even for a perfect placement, so the verdict drops to kNoMatch. The measure is one-sided. Measuring the other way round, from P onto Q, would show nearly all of P sitting on Q. I'll add a function that gives P's share on Q and check it only when the verdict is already kNoMatch. If the share reaches kConfidentShare, I downgrade the verdict to kUncertain and append the share to the reason. The threshold stays "uncertain" rather than "confident": a tiny patch fits many places, so it is no proof of a match. I do this before the half-turn rival check, which only acts on confident or snug fits, so the two don't interact.

The new share has to be measured with the same tests used for Q on P. Each sample point, mapped back by the inverse motion, must have a Q neighbour within the radius, lie within the plane tolerance of Q's local plane, and have a normal that agrees with Q's, with P's normal rotated by the inverse motion. If the scene isn't usable or the sample is empty, the share is zero. The test should cut 1 % and 2 % disks from a bumpy patch and expect uncertain when they are laid right. A 2 % disk lifted 40 off Q must stay no match.